The server panels mislead the operator in several ways. The status light turns to "started" as soon as Start is pressed, even if the program never launches, and it does not return to "not started" when the server fails or exits. A failed start prints only a banner, with no program name or reason. When the settings file cannot be written, the typed paths are silently lost at the next launch. At large font sizes the controls and the search bar are clipped. Searching gives no match count. Each of these should be visible and truthful to the operator.

Today `startServer` saves the fields, calls `setServerStatus(1)`, appends the start banner, fixes up the working directory and starts the process. So the status reflects the click, not the process. If the program path is wrong, `errorOccurred` fires with `FailedToStart` and `appendStartFailure` prints the red banner and a separator, but the light still says started. The subclasses handle `finished` for their own banners. Nothing here ties the status back to the process, so the light stays wrong until something else resets it.

I want the status to follow the process itself. I'll add a protected `followServerStatus(QProcess*)` that subclasses call once per process whose state the panel represents. It sets 1 on `started`, and 0 on `errorOccurred` with `FailedToStart` or on `finished`. I'll remove the eager `setServerStatus(1)` from `startServer`. I filter `errorOccurred` to `FailedToStart` because other errors, such as a crash, are followed by `finished` anyway, and a read or write error on a running process shouldn't flip the light. Keeping this opt-in matters for the SIP panel. There the MySQL start command ends by design and Redis is only a helper, so only the SIP server process should drive the status. A single hook in the base class per process is cleaner than each subclass repeating three connections.

A failed start should also say why. I'll give `appendStartFailure` an optional `const QProcess*` and, for `FailedToStart`, append a line with `program()` and `errorString()` in the failed colour. The console shows text literally through `appendParagraph`, so a path with angle brackets or ampersands can't turn into markup. The default of nullptr keeps any caller without a process working. In the SIP panel the MySQL error handler currently forwards to `processError1`. It must pass `mysqlProcess` instead, or the message would name the wrong program.

`saveServerParam` is a pure virtual returning void, so a write failure disappears. That happens, for example, when the config lives somewhere the operator can't write. I'll make it return bool and update every override to return what `SetupConfig` reports. The SIP panel's `saveSipServerParam` call is one of them, and the other panels need the same edit. The config methods must return bool as well, which needs a check. On failure I'll append a note naming `configFilePath()` in native separators. A `saveFailureShown` member keeps this to once per run, because repeating it on every start would be noise. Starts themselves go through `ServerProcess::launch` rather than `start`. I'll switch the panel and the MySQL/Redis starts over so all launches share that path.

For large fonts, I'll wrap the top controls and the search panel each in a scroll strip. The console keeps stretch factor 10, so it still keeps some lines while the controls scroll. The search button will call `searchPanel->open()` instead of just toggling visibility, presumably so the field gets focus. Hiding stays as it is. `searchAll` will pass the count from `ConsoleSearch::searchAll` to `setCount`, and `clearHighLight` resets it to 0.

Tests should pin down several things. The status stays "not started" for a nonexistent program and after a normal exit, and it is "started" only once the process runs. A failed start shows the banner plus a line containing the program path. The search bar shows the correct count and resets after clearing. Every console line uses a legible palette colour rather than hard-coded blue or red. The existing banner tests should compare against `ConsolePalette` colours.